The setup tag dialog, like the other reader dialogs, is built with a bare send callback and leaves its buttons, handlers and group box public. I want dialogs to reach the reader through one shared channel object owned by the main window. Each dialog should expose only its constructor, so the dialogs stay consistent and callers cannot poke at their internals.

Today SetupTagDialog takes a SendFunction from link/sendtoreader.h and keeps it as m_send. Its two click handlers call it with the ReadSetupTag or WriteSetupTag command text and rule. Command11_Click, Command5_Click, frame4, Command5 and Command11 are all public. The main window is gaining a WindowChannel, a ReaderChannel subclass that wraps SendToReader and also carries burst notices. ReaderConfigDialog is moving to the same channel pointer. So this dialog should take a ReaderChannel pointer too, rather than keep its own std::function. A forward declaration is enough in the header, and the .cpp includes link/readerchannel.h.

The handlers and widgets become private because nothing outside should drive them. I still need to check that no test or caller reaches Command5 or Command11 directly. I need to see how the dialog gets built and update that call site to pass m_channel. The channel is not owned by the dialog, and it is parented to the main window, which probably outlives the dialog. A test should pin down that each button sends its command text and rule once through the channel.